When the host hands over an image but the image is then rejected, the image is never given back. This happens when its components are not RGBA, when its depth is not supported, or when it has no pixel data. The constructor throws, and the cleanup that would release the handle never runs. Each rejected frame therefore leaves one image held by the host. Every image the host hands over should be returned exactly once, whether fetching succeeds, fails partway or is released explicitly. Only the first failure should be reported.

Today `FetchedImage` stores `suites_` and `handle_` as plain members. It calls `clipReleaseImage` from its own destructor when `handle_` is still set. The constructor fills `handle_` through `clipGetImage`, then inspects the properties and throws `OfxFailure` for wrong components, unsupported formats or missing data. A C++ destructor does not run for an object whose constructor threw, so in every one of those cases the handle is simply dropped. The comment about "unwinding" in the destructor assumes a case that never occurs on the constructor path.

My fix moves the suites reference and the handle into a small nested `Held` member with its own destructor. Fully constructed members are destroyed when the enclosing constructor throws, so the handle is released on those paths too. A try/catch in the constructor would also work, but it repeats the release logic and is easy to bypass when new checks are added. I declare `held_` before `view_`, so it is constructed first and torn down last. The class's own destructor goes away in the header. `release()` keeps its behaviour: it clears `held_.handle` first, so the holder's destructor does nothing afterwards, and it still reports a failed release through `checkStatus`. The holder's destructor ignores the release status, because the first failure is the one that should be reported.

One edge case: if `clipGetImage` returns an error status after writing a handle, the holder will probably release it now. That deserves a look against what hosts actually do. A test should use a fake host that returns a non-RGBA image, or one without data, and check that `clipReleaseImage` is called exactly once. It should also check that a successful fetch followed by `release()` does not release the image twice.